When the plugin crashes during a recorded session, the crash report gives no hint that a recording exists or where it is. The report should name the recording file and how far it reaches, so that someone can replay the session up to the crash.

Right now the record file keeps an open file and counters for records written and lost. It logs its path once, at start, as a normal log line. The crash reporter writes its facts and frames but says nothing about the recording. I can't build the path at crash time from a JUCE File. getFullPathName() returns a String, and that allocates, which the crash path must avoid. So I have the record file copy the full path into a fixed char array at start, using copyToUTF8 bounded by sizeof(pathText). Then I add a noexcept getter that returns that stored text.

The array is zero-initialised, so if nothing was ever started the getter returns an empty string, not garbage. The reporter only writes the line when isOpen() is true. A test should check that after start the getter matches the full path, and that a very long path comes back truncated but still null-terminated.